Some tests schedule a zero-delay timer that closes whatever modal dialog is active. If the test ends without the timer firing, the callback outlives the test and can close a dialog in a later test, making results flaky. Each callback should be confined to its own test.

In the test SendingAChangedProjectAsksToSaveFirstAndCancelStops, and in the per-case loop of TheFramesDialogsBelongToTheFrame, the code calls QTimer::singleShot(0, lambda) with no context object. The timer only fires once the event loop runs. If the test never spins the loop, for example because no dialog opened as expected, the callback stays queued. It then fires during whatever runs next and closes that test's modal dialog. In the loop it is worse: the lambda captures a reference to the local owner, so a late fire would write through a dangling reference.

The fix is to use the overload that takes a context object, with a local QObject as that context. Qt drops the queued call when the context is destroyed, so the callback cannot outlive the test or the loop iteration. I prefer this to an explicit QTimer member or to draining events, because it stays local and needs no teardown. I also add a comment saying why the scope object is there, and I should look for other context-less singleShot closers in the suite.